Choosing entries to drop is slow when many magnitudes are equal or only an ulp or two apart. Passes are spent trying to split a window that cannot be split further, and then a comparison sort runs over the ties. Per-term rescaling through ldexp is also costly. Both should get faster without changing any result.

Today the narrowing loop in window_candidates runs while the count exceeds SORT_AT_MOST and the finest level has not been reached. It never checks whether the window still spans more than one bit pattern, so a crowd of ties keeps paying for histogram passes that cannot narrow it. drop_by_frobenius has the same gap before it calls narrow_window. Both get a guard that w.hi - w.lo > 1. After the last level, a window that is still large but spans at most FEWEST_PATTERNS_COUNTED patterns is sorted by counting each pattern instead of with std::sort. That costs a pass or two and a count array bounded by the span. I still need to check that take_scratch returns zeroed memory, or else clear count myself.

scaled_term calls ldexp on every term. I want to store 2^-tol_exponent in Scale as two power-of-two factors, unscale_high and unscale_low, with high capped at 1023 so each factor stays a normal double. Multiplying by the two factors in turn then matches ldexp for magnitudes at or below tol. The values of the two factors at extreme tol still need checking. Tests should cover large runs of exact ties and of values an ulp apart, with results and entries_sorted matching the old path. They should also compare scaled_term against ldexp at very small and very large tol.